The label printout reads the main canvas, the print window and the sheet preview live at the moment each page is drawn, so it only works while those windows exist and stay unchanged. Printing should instead work from a fixed copy of the sheet taken when printing starts, and give a blank page without one.

Today PrintSheet reaches the app state for everything it draws. It fetches MainCanvas() and PrintPage(), takes the sheet preview from it, and reads m_testPage, m_positions, m_switches and the label size straight off those windows. Each label comes from canvas->RenderToDC with a cached m_shapeClip. So the printout depends on globals and live window state. If any window is missing, it silently draws nothing. Tests also have to build the whole window tree just to get a page out.

I'll give LblPrintout a PrintJob, passed to the constructor and moved into a member, and drop m_shapeClip and the canvas include in favour of the sheet renderer header. The header comment should say the job is a copy made when the print command starts. A default job leaves the page blank, so a bare LblPrintout stays harmless. PrintSheet keeps its own work: it queries screen and printer PPI and page size, and returns early on non-positive screen PPI or page size. The drawing should probably move into the renderer so the preview can share it. The print window needs a way to produce the job, and tests then build printouts with PrintWindow()->NewJob(). Tests should pin down that switched-off positions and calibration offsets still land where expected.